The feed loader and platform headers are moving into subdirectories: the loader goes under a feed folder in app, and the platform header under a base folder in ui/core. The service feed test still includes them from the old locations and no longer builds. It needs to follow the new layout so the suite compiles and runs again.

This test includes "app/FeedLoader.h" and "ui/core/Platform.h". Those headers now live at "app/feed/FeedLoader.h" and "ui/core/base/Platform.h", so the old includes stop the test from compiling. The fix is to point both includes at the new paths. I don't want to add include directories or leave forwarding headers behind at the old locations. Either one would hide the new structure and keep stale paths working. The build files and any other includers of these headers probably need the same update, and I'll check them across the project.

While I'm in the file, I'll join the wrapped ASSERT_EQ on LoadFeedLists into one line. That is purely cosmetic: the check still expects FeedLoadResult::Ready, and the rest of ServedFeedsReadBackToTheCaptionsOfTheirXmlFiles stays as it is. No new test is needed. The existing test compiling and still comparing Describe output against the expected captions is enough to show the move didn't change behaviour.